Every request header currently gets copied into a temporary buffer, passed to the raw-request callbacks and copied back, even when no raw-request callback is registered. The same round trip happens for raw response text. On a busy proxy this adds an allocation and two copies per exchange for no benefit. When no callback for that stage exists, the text should be parsed as received.

Right now raw_request_stage always builds a Filebuf from the header text and frees the text. It runs the STAGE_RAW_REQUEST processors and then builds a std::string from whatever bytes the buffer holds, bounded by strnlen because a callback may leave no terminator. That std::string is what goes to http_header_parse_request. With no callbacks, all of that only reproduces the original text. I'll wrap the round trip in processors.Has(STAGE_RAW_REQUEST). When callbacks do run, I put the result back into text with xstrndup, or xstrdup("") if data is null. That way both paths end by parsing text.get() and resetting it afterwards, and the temporary std::string goes away. The "invalid header" refusal when Add fails now applies only on the callback path. raw_response_stage gets the same early return. The Filebuf allocation cost itself is being eased separately with a per-thread spare block.

Tests should cover four things. First, a request with no raw-request callback parses the same as before. Second, a callback that rewrites the bytes, with and without a terminator, has its output parsed. Third, a callback that leaves data null yields a malformed-request refusal, because the text is empty. Fourth, the response path still skips text that does not start with "HTTP/".